With a software GL such as Mesa llvmpipe, a windowed app presents each frame through the EGL window surface. That present sends the whole frame down the X socket and costs roughly twice the CPU per frame of a shared-memory path. Software GL should present through shared memory by default. Hardware drivers should keep the window surface, and TAVIX_PRESENT=shm or TAVIX_PRESENT=gl should force one path or the other. The windowed test must prove that both paths put the picture on the X server the right way up and that the frame sink reads the same picture.

Today the SDL host window always builds a gl::WindowSurface on attach. It sets swap interval 1, reports framebuffer 0, and presents by swapBuffers. The windowed test checks only that. It expects a non-null surface and framebuffer 0, clears the whole window one colour, and reads back a pixel through the frame sink. A uniform clear cannot show whether rows are flipped. The test also never looks at what the X server holds, only at what GL reads back. That check is too weak once a second present path exists that copies pixels into an X image by hand.

The cause of the cost is the software GL's own present, which writes every frame over the socket. The fix is for the root context to draw into framebuffer objects kept by an OffscreenScreen. A ShmPresenter then hands the pixels to X through shared memory. Which path to use is decided once at attach. A non-empty TAVIX_PRESENT wins, where "shm" selects shared memory and any other value selects the surface. Otherwise the choice follows GL_RENDERER, and llvmpipe, softpipe or SwiftShader means shared memory. If ShmPresenter::create fails, probably because MIT-SHM is missing, the window falls back to the surface. I pick this over always using shared memory because a hardware driver's present stays on the GPU, and reading it back would be a loss there.

Several things change in the window. framebuffer() returns the screen's framebuffer when shared memory is in use, and surface() returns null then. detach releases the screen and the presenter as well as the surface. present branches between the two paths. The window now has to keep the X display, and the resize path probably needs a look so the offscreen storage follows the window size. The benchmark harness gains a windowed mode and a choice of Chromium GL, so comparisons against the browser can be made with real presents.

For the test, I loop over three cases under a ScopedEnvironment for TAVIX_PRESENT. The first is "gl", which expects the surface path. The second is "shm", which expects shared memory. The third is empty, which also expects shared memory, since GL here is llvmpipe. The assertions tie surface() being null and framebuffer() being non-zero to the case. The frame tick's framebuffer must equal the window's framebuffer. The EGL draw-surface check applies only on the surface path.

To catch a flip, the frame clears to the green-teal colour and then scissor-clears the bottom 20 rows red, remembering that GL counts rows from the bottom. In the sink image, read top row first, pixel (10, 30) must be about 0, 153, 102 and pixel (10, 70) must have red 255. For the screen itself I add a small helper. It takes the X11 handles from SDL_GetWindowWMInfo, calls XSync, and then calls XGetImage for one pixel, masked to 0xRRGGBB. It returns ~0 if the handles or the image are unavailable, so those cases fail the test rather than pass it. The server must show 0x009966 at y 30 and 0xFF0000 at y 70 on both paths.

One edge case is header hygiene. Xlib defines macros such as None, Status and Bool, so the SDL_syswm and Xlib includes go last, after the project headers, with a comment saying why. The test still ends each case by checking that no context is current. SCOPED_TRACE names the present choice, so a failure shows which path broke.